The fuzzing seed generator writes starting inputs for several harnesses, but the wave-stream harness gets none. It has to start from nothing and may take a long time to reach a well-formed RIFF/WAVE header before it exercises the PCM decoding paths. I want a few small valid PCM wave files seeded for it, covering mono and stereo and 8-bit and 16-bit samples, so fuzzing starts inside real decoding.

Today ArtSeeds builds an image seed, writing a plk::Image into the "image" folder under g_output, and ConfigurationSeeds calls Seed with a harness name, a file name and a byte string. Nothing is seeded for "wave_stream". I'll add a small helper that builds a canonical 44-byte-header PCM file in memory: RIFF size, the "WAVE" tag, a 16-byte "fmt " chunk with format 1, channels, rate, byte rate and block align, then the "data" chunk. A little-endian lambda writes each field. I'm building the bytes by hand instead of calling a writer in the project, so the seeds don't depend on that writer being right and stay fixed byte for byte.

The sample bytes come from i * 37 truncated to char, so the data isn't silent or constant and each seed reaches past any silence check. frameBytes is channels * bits / 8, and the byte rate and block align come from it, so the header agrees with the data length. Two seeds cover different branches: 22050 Hz mono 16-bit with 300 frames, and 44100 Hz stereo 8-bit with 500 frames. I assume Seed creates the per-harness folder. That needs a look, along with whether the harness build lists "wave_stream" in its corpus directories. A check should parse each seed back and confirm the header fields and the data size match.